The case-sheet cells file currently also holds the clinic letterhead: building the letterhead data from configuration and rendering the letterhead widget. Because of this, the therapy plan's printing setup has to depend on case-sheet code just to put a header on printed plans, and configuration is treated as a platform concern. The letterhead should be usable on its own, from any printing feature, without pulling in case-sheet cells. Printed output must look the same as today, with the same clinic name, address, contact and default values.

Right now `letterheadFromConfiguration` and `makeLetterheadView` sit in the case-sheet cells file right after `prescriptionCell::configureDrugRow`, before an anonymous namespace. The first reads `clinic_name`, `clinic_address` and `clinic_contact` from `Configuration`, each with a hard-coded Riverside Therapy Clinic default. The second builds a white widget holding three centred labels and a 2-pixel tint rule below them. The therapy scene registration includes `casesheet/CaseSheetCells.h` only to reach these two functions. That coupling is the problem. I want the letterhead model code and the view code to live in their own homes so that therapy printing depends on them and not on the case sheet.

I'm splitting it in two. The data part, `CaseSheetLetterhead` and `letterheadFromConfiguration`, goes next to the model. The widget goes into a views-level letterhead file. That file takes plain clinic name, address and contact strings, not the struct, so the view does not depend on the model type. I could keep a struct-taking overload, but then the view layer would still know the model type, so I'll drop it. The therapy lambda then unpacks the three fields itself. `Configuration` also belongs in the model layer, since it is just key/value data. I'll move the header and update this file's include. The two test sources that include it need the same fix, and probably other callers too, which I still need to find.

Wherever the case sheet itself prints a letterhead, it now needs the new headers. That code still needs a look. Tests should pin down that the defaults and the configured values come through unchanged. They should also check that the letterhead widget still has the name, the address with word-wrap, the contact and the rule, and that plan printing still gets a letterhead factory.